The main-window tests each repeat the same setup: a throwaway Document, RunState, host, prompter, clock and random are built to open a DocumentSession, start a new document and save a small notebook to disk. This boilerplate should be shared so each test only describes its notebook's contents.

In this test, an inline block builds a DocumentSession with a RecordingDocumentHost, points the RunState at the path with no password, turns off sync on save, calls NewDocument, adds the Letters folder and two items, then calls QVERIFY on SaverX. The other main-window test files have their own writeNotebook helpers with almost the same code. They are moving to a shared helper in mainrig.h, where a caller passes only a function that fills the Document. I'll call test::writeNotebook with a lambda that adds the folder and items and keep the rest of the test unchanged. It still builds its own RunState for the window under test. I use only the writing helper and not the full MainRig, because this test sets up its own window afterwards.

I need to check that the shared helper behaves as the inline code did. It should start a fresh document without a password, not sync on save, and fail the test when SaverX fails. If it reports that failure differently from QVERIFY in this slot, I want to know that. The test's assertions should still pass: Zoe and Ann under Letters, read back from the saved file.